The stress benchmark runs a checklist of 100,000 entries, but it has no baseline to compare that against. Nobody can tell whether the block time and memory cost for huge checklists is close to normal or far above it. Add a row that measures the longest checklist the client itself writes, so the huge-checklist figures can be read against an ordinary case.

The benchmark's `entries(textKey, poll)` helper always builds exactly 100,000 entries, each a poll option with votes or a checklist row. So the checklist and poll rows can only measure the extreme case. Meanwhile the checklist and poll code elsewhere now builds row data only for the first `kMaxElementRows` entries. `Progress.total` and `Tally.optionCount` still count everything, and `countRest` is given the full count for the "and N more" line. After that, the 100,000-row figure only means something next to a checklist of normal length.

I'll give `entries` a `count` parameter that defaults to 100,000, so every existing call stays as it is. Then I'll add a "checklist-100-rows" row built with `entries("items", false, 100)` and drawn through `blockBody`, like the others. I'm taking 100 as the longest checklist the client writes. That is my assumption, and the figure needs checking against the client's own limit. A parameter keeps one builder instead of a second, near-identical function. I'm not adding a small poll row here, and the header comment should mention the new comparison row. A test should confirm that the default still yields 100,000 entries and that the new row yields exactly 100 checklist items.